When I hand the uploader a folder, it never sends it. If a remote folder of the same name exists, I'm only asked a question whose answer changes nothing. I want folder trees uploaded. The folder should be made on the server, or the existing one reused if I agree, and its files sent into it. Overwrite checks should compare against what is already in that remote folder, not the current one.

Today the FTP client can only change directory (CWD) and list. GetListing always issues PWD and then TYPE A, PORT (EPSV or PASV in PassiveMode) and LIST or MLSD against the current folder. It has no way to create a folder, and no way to list one other than the current folder. The upload session is moving to items that can be folders, each made on the server before what lies inside it. So the client needs an MKD operation with its own completion event. I'll call it CreateDirectory and have OnDirectoryCreated follow it. A refused MKD becomes Success false, because the folder may already be there and the session can then ask the user. Its reply handling can reuse DirectoryChanged, which already reports the failure and posts the pending event, so OnMakeDirectory just passes on whether the reply kind was '2'.

To compare files against a subfolder, I could CWD into it and list. That would disturb the current folder and the PWD-derived InitialDirectory, and it would need a CWD back afterwards. A ListingPath setting is simpler: LIST or MLSD take the path as their argument, and PWD is skipped because its answer would not name that folder. GetListing copies ListingPath into listingPath_, so TransferCommandSent builds its command from the listing in hand. A path holding a line break is refused before anything is sent. Tests should cover MKD success and refusal both raising the event, LIST or MLSD carrying the path with no PWD and InitialDirectory unchanged, and a line-break path failing without any command sent.